Each of the differential tests has its own copy of the same logic. Each one compares what Windows does against the portable code, reports the first dozen disagreements, and prints how many cases were compared and how many differed. Several of them also repeat the same random-pick helpers. The copies have started to drift, for example in labels and argument order. I want one shared behaviour so every differential test reports mismatches and totals in the same way, and the code page test should stop carrying its own version.

In the code page test, Converts936AsWindowsDoes runs the Windows dump tool and the POSIX codepage-dump tool for each seed, then compares the output line by line. It keeps `compared` and `failures` counters by hand, calls ADD_FAILURE for only the first kReportedFailures mismatches, and prints "compared … conversions, … differed" to std::cout at the end. The profile and UTF-8 tests already had a Comparison class that did the same thing. The UTF-8 one took the input first and had no label, and the command-line test inlined the logic again. Since the same pattern now lives in several places, I am moving it into a shared Differential.h. That header provides differential::Comparison, built with a noun for the summary line, plus RandomPicks for Below/OneIn/Pick. Fixing each copy in place would only keep them drifting.

In this file the loop becomes a single Check(expected[i], actual[i], "seed " + std::to_string(seed)) call, with the Windows value first in the system slot. The std::cout summary moves into Comparison's destructor, so <iostream> and kReportedFailures can go. The ASSERT_EQ size checks on each dump stay as they are. One thing to watch: the shared Check prints values with testing::PrintToString, so strings show up quoted and escaped rather than raw. That is acceptable. A quick run should confirm that the summary still reads "compared … conversions" and that the number of reported failures is still capped.